The test PulseAudio server always carries sound through its socket, with shared memory turned off. A desktop's PulseAudio does not work that way, and the socket is the costlier path for a client. So the sound latency and CPU measurements do not reflect real use. The pipe feeder also always writes 5 ms pieces and stamps a click at the moment of the write. A real sound card hands over a whole period only after its last frame is captured. Tests should be able to run the server with shared memory, give the input a realistic period, and measure a click's latency from its capture rather than from its write.

Today `PulseServer` launches pulseaudio with `--disable-shm=yes` unconditionally, so every test measures the socket path. `PipeFeeder` writes `kPieceFrames` (a 5 ms piece) on a steady 5 ms clock. `lastClick()` reports the time of the `write` that carried the click. A click sits in the first millisecond of a piece, and that piece only reaches the pipe once all of it exists. Counting from the write therefore leaves out a whole period of latency that a real capture would include. The benchmark thus understates latency and measures the less common transport.

I'll give `PulseServer` a `sharedMemory` flag, defaulting to false so existing users keep today's behaviour. It will be stored and used to pick `--disable-shm=no` or `--disable-shm=yes`. A per-test flag is better than simply flipping the default, because the benchmark should report both paths side by side. `PipeFeeder` gets a `piece` duration, defaulting to 5 ms, which sets both the sleep step and the frame count: `piece` milliseconds times `kSoundRate` / 1000. The stored click time becomes the write time minus one piece, i.e. when the piece's first frame was captured. With a 10 ms piece the click still covers only its first millisecond. Piece lengths that do not divide into whole frames would truncate, but millisecond steps at the sound rate are fine.

The header comments need to say that the piece is the input's period and what `lastClick` now means. The latency benchmark gains a shm dimension and an input period of 10 ms. Tests should show that the shm and socket runs both deliver the clicks. They should also show that the measured median includes roughly one input period, and that drift stays flat with the longer pieces.